Right now, when code switches a grid's group panel, row footers or summary footer on or off, or changes the summary separator, the grid just takes the new value and nothing follows from it. The views keep showing the old layout. These settings should go through the grid, so that a change repaints its views and leaves the rows as they are.

TdxDBGrid exposes ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator as public data members. Anyone can assign them, and the grid has no hook to react when they change. TdxDBGridView reads them when it computes groupPanelHeight and summaryFooterHeight and in paintEvent. So a view that is already on screen keeps its old layout until something else makes it repaint. clearReport and buildColumns both assign all three flags directly, and buildColumns even does it in one chained assignment. I'll make the fields private and add const getters plus setters. The comment will say a change repaints the views and leaves the rows alone. Keeping the same names as getters means readers only need () added. That touches the view, the CSV, HTML and XLSX exports, the export base class and the tests. Inside the grid, GroupRowText and the footer-count code can read the private fields directly.

The setter bodies live in the grid's implementation. They probably just store the value and ask the attached views to repaint, without rebuilding the rows. I still need to check how the grid reaches its views. Some callers write these flags from tests, like the spreadsheet export example, and they must move to the setters as well. The report-window tests already check that clearReport turns all three flags off and that a failed open still leaves the group panel on. After the change, those checks go through the getters.